The condition editor's tests leave two user-facing behaviours unchecked. First, when a user adds a condition that must be edited straight away and the editing is cancelled, or the condition cannot be edited at all, the new condition should not stay in the tree. Second, the default filter file should save with F5 and load back with F9, and the load entries in the "Загрузка и сохранение" menu should be disabled until a file exists. Both need tests. The test sources and the condition sources they touch should also be brought into line with the project's formatting style.

The editor fixture already drives the tree through menus, mouse clicks and keys. The existing tests cover menu state, deletion with its confirmations, and palette refreshes. Nothing tests what happens after a new condition is created and its visual editing does not succeed. Nothing tests the default-file path either, so a regression in either would go unnoticed. A few lines in this file and in the condition sources run past the formatter's column limit or are laid out against the project's style. I will reflow those in the same pass so the formatter leaves them alone afterwards. That means `AddFromMenu`, the long `EXPECT_EQ` string comparisons, the `AllowedClasses` assignment, and, elsewhere, the switch, the case table, the `QV_CONDITION_CLASS` macro and the empty constructor bodies. None of this is meant to change behaviour.

For the editing-failure case I need a condition class whose `StartVisualEditing` I control. The simplest way is a local subclass of `TConditionTRUE` with its own `TConditionClass`, so that its name is "TNeedsEditing" and it has a factory that `AddConditionOfClass` can call. A local struct cannot capture a variable, so the switch between behaviours lives in a function-local static `mode`. Mode 0 returns false, as a user cancelling would. Mode 1 returns true. Mode 2 falls back to `TCustomCondition::StartVisualEditing`, which probably throws `EConditionsError` for classes that do not support visual editing.

The point to pin down is the count in the root after each attempt. It should be one only in mode 1 and zero in modes 0 and 2. Mode 2 is the delicate edge. The exception has to leave the tree without leaving the half-added condition behind, so the test catches it and checks the exact message, "TNeedsEditing: Visual edit not supported (.StartVisualEditing function not defined)". It then checks the count outside the try block, with the mode streamed into the failure output. Clearing `FRoot.Conditions` between iterations keeps each case independent. A count other than zero after mode 0 or mode 2 would mean the removal is missing.

For the default file I point `DefaultFile` at a file in a temporary directory, so nothing exists there yet. Opening the context menu on an empty spot should show the "Загрузка и сохранение" submenu. Inside it, both "Загрузить" and "Загрузить..." should be disabled because there is nothing to load. I check that state before touching the keys, then close the menu.

The round trip itself uses a nested tree, not a single leaf, so that loading has to rebuild structure. An OR node holding one FALSE child is enough. I press F5, clear the root, and press F9. After that the root should have exactly one condition, and it should be an OR with exactly one child. I also want the view to follow the model. After `Settle()` the first top-level item should read "OR: Выполняется хотя бы одно условие". That wording is longer than the registered caption "OR: хотя бы одно условие", so the tree probably takes its text from the condition's own description. I should confirm where that string comes from before relying on it.

I am deliberately driving these through keys and the menu rather than calling save and load functions directly, because the shortcuts and the menu enablement are exactly what users touch. Apart from the reflowing, the other test files stay as they are. The reformatting in the non-test sources must stay purely cosmetic, so I will re-run the whole suite to confirm nothing else shifts.